When the game closes or a network opponent leaves mid-match, the match in play is lost. Players want a "Resume last match" item in the Game menu that picks that match back up on the next run. Its caption must display correctly in both Chinese and English.

Today FixedTexts() joins every fixed caption into one string: the menu captions, the camera and physics choices, the game types and so on. It probably serves as the set of characters the text drawing must be ready for, which matters for the Chinese captions. I am adding a new caption, kCaptionResumeLast ("继续上一局(&L)"), for a ResumeLastMatch entry in kGameMenu. If it is not in that string, some of its characters may not appear in any other caption, and the menu item could draw wrongly in Chinese. So I put it in the list beside the physics and camera captions. I am not changing how the list is built, such as collecting it from the menu arrays, because the function is written by hand and one more term keeps it consistent.

The rest of the feature lives elsewhere. There is the enum value and its English translation. Enabled() checks with stat that the last-match file exists. KeepLastMatch runs on Unload and when a network opponent leaves or the match is cut short. ResumeLastMatch leaves any network match and opens the saved file. A test should check that FixedTexts() contains kCaptionResumeLast, and that the menu item is disabled when no last-match file exists.